The platform service layer mixes two kinds of things. One kind is system plumbing: ticks, the executable folder and the like. The other is desktop interaction: message boxes, save/replace prompts, file dialogs, the colour picker, modifier-key state, opening web pages, HTTP and the OS version. Window and editor code reach all of it through one accessor, so any code that only needs the plumbing still depends on the dialog side.

The desktop-facing services should sit behind their own interface. The scripted test double should still stand in for both sides, and every prompt, dialog and answer should behave exactly as it does today.

MainWindow currently does all its user interaction through platform(). SaveSettings reports an unwritable file with platform().messageBox. LoadSettings warns through the same call when a design lists more items than SetDocumentFormat::MaxRows. confirmSaveName and Event_CancelClose ask through platform().prompt and compare the result with PlatformServices::ActionButton, AlternateButton and CancelButton. chooseSaveFile opens platform().saveFileDialog. ItemEditor and VersionCheck follow the same pattern for chooseColour, shiftKeyDown, controlKeyDown, openUrl, httpGet and the OS version numbers. None of these are plumbing. They are desktop behaviour, and keeping them on PlatformServices is what ties the lower layer to dialogs.

I'm giving these calls their own interface, DesktopServices, reached through a desktop() accessor. The PromptAnswer enumeration moves there too, because it only means anything next to prompt. I could leave one fat interface and add a thin forwarding wrapper, or have callers cast platform() to a desktop type. Both keep the coupling and only hide it. A separate accessor makes each call site say which side it needs, and this file then needs only "desktop/DesktopServices.h" in place of "platform/PlatformServices.h". As far as I can tell, MainWindow uses nothing else from that header.

The call sites keep their arguments and their meaning. The replace prompt still offers "Replace" and "Cancel" with no third button. The close prompt still offers "Save", "Cancel" and "Don't Save". In Event_CancelClose the switch must still name all three enumerators, now under DesktopServices. If the action-button save is cancelled or fails, the window stays open, the alternate button lets it close, and cancel keeps it open. The save dialog still gets an empty default suffix, so the ".set" naming rule stays in confirmSaveName. Because desktop() is one character shorter than platform(), the continuation lines of these calls need re-indenting. That is formatting only.

The awkward part is the scripted double. Tests build a ScriptedPlatform and expect it to answer prompts, file dialogs and colour picks. It has to implement both interfaces and install itself for both accessors together. Nested instances must restore the outer one for both when the inner one is destroyed. A double constructed as not installed must leave whatever is already installed in place for both platform() and desktop(). I need to check that the install and restore logic lives in one place, so the two accessors cannot drift apart.

Beyond this file, ItemEditor and VersionCheck move to desktop() and DesktopServices, and the tests that compare prompt answers switch enumerators. osMajorVersion and osMinorVersion leave the Qt platform implementation, so the qtClockAndSystem checks on them go. The OS version checks probably belong with the Qt desktop implementation now. Any other caller of prompt or the dialog calls through platform() still needs a search, because it will stop compiling.

For tests, scriptedInstallsAndRestores should show desktop() tracking platform() through outer, inner and not-installed doubles, and back to outer after the inner scope ends. scriptedUnansweredDialogsCancel should confirm that an unscripted prompt still returns CancelButton. The scripted-answers test should still see the queued AlternateButton and ActionButton in order. The version-offer rows for "Yes", "Not Now" and "Skip This Version" should still open the page or record the skipped version as before.